When a sheet is split into one output per value of a column, a filter saved with the source is switched off so that hidden rows still get copied. The outputs then come out with no filter at all, and they also lose the source's print settings. Each output should get the filter back over its own header and the rows it received, and keep the source's page setup. If no output can hold the filter, the job's list of what was left behind should say so. Users expect split pieces to behave like the sheet they came from.

Right now TransformJob calls AutoFilterMode(false) on the source when a filter is on. It does this because a filter saved with the file would hide rows from the copies made by either method, the high-speed index or the other lookup. The filter's range is never read, so every destination comes out without one. The print setup is also never copied. The leftBehind report lists the sheet's other leftovers but says nothing about the filter that was dropped.

I'll read sheet->model().autoFilter before switching the filter off and keep it as an optional range. After each value's header and rows are written, I'll call carryPrintSettings to copy the print settings. I'll also call a shared helper in block_copy.h that rebuilds a split filter on the destination, the same one the even-split job uses. The header keeps its address, so the filter's output span runs from r0 to the last output row that the filter covered in the source. The matching rows are packed below the header in source order. If the rows vector is sorted, which I believe it is because runs of consecutive rows are built from it, then upper_bound against filter->lastRow gives how many of the packed rows came from inside the filter. The filter then ends at firstData + inFilter − 1. I want to reuse this helper rather than set autoFilter directly, so both split jobs work out clipping and placement the same way.

There are edge cases. When firstData > l no rows are gathered, so inFilter stays 0 and the span covers only the header. The helper has to decide whether that still counts as carried. A filter that ends above the data leaves inFilter at 0 in the same way. Whether each call carried the filter is ORed into filterCarried. Only when there is a filter, none of the outputs took it, and n > 0 do I record "筛选" in leftBehind. The +1/−1 steps on row numbers pass through uint32 casts, so I need to be sure the helper treats an end above the start as "nothing to span" and not as an error.

Tests should cover a filtered source whose matches fall partly outside the filter. That output's filter should end at the last row that came from inside it. They should also check that each output keeps the source's print settings, and that a filter that no output takes appears once among the items left behind.